The WBXML fixture tests have two private helpers, one that pulls the raw device-information bytes out of a decoded SyncML message and one that replaces those bytes with their own DevInf decoding. Both are local to one test file. Other WBXML tests need the same inspection, and copying the helpers would let the copies drift apart. They should be shared test utilities with documented behaviour.

At present `DevInfBytes` lives in the fixture test file's anonymous namespace. It finds the `./devinf12</LocURI>` marker, or failing that `./devinf11</LocURI>`, then takes the text between the next `<Data>` and `</Data>`, and returns empty if any of those is missing. `WithDevInfDecoded` sits in the same file. It decodes those bytes with `WBXML_LANG_DEVINF12` and splices the result back into the message. If the bytes are empty or the decode fails, it returns the literal "no device information". Being file-local, these helpers cannot be reached by any other test, so I am moving them, with unchanged bodies, into the shared test helper source next to `Decode` and `ReadFile`. I am also declaring them in the helper header, with comments that cover the devinf11 fallback, the empty return, and the fact that the DevInf 1.2 code is used even when the URI is devinf11.

I am not parameterising the language or generalising the search. Keeping the same bodies means the existing fixture tests behave exactly as before. Both functions now have external linkage inside `syncml::wbxml::test`, so I have to check that no other test file defines a local function with the same name and signature. The fixture tests should still compile and pass against the shared definitions. That is enough to show the move changed nothing in how they behave.